The Resequence dialog exposes all of its labels, boxes, check boxes and buttons as public members, so any outside code can reach in and change them. Its widgets also carry no object names, so tests and tools cannot find them. The settings also need the five number boxes (Increment, Starting Number, Start at Block, Number of Digits, Sequence Every) exactly as the user typed them. The dialog should keep its controls to itself, give each one a findable name, and offer that read-only view of the typed texts.

In the TReseq header, the control pointers (lblIncrement, txtIncrement, the check boxes, cmdReseq, cmdRemove, cmdClose and the rest) sit in the public section, right after the accessors such as NumberBlocks(), StartAtCursor() and SelectedBlocksOnly(). The signals, the showEvent override and the private helpers follow them. Anything holding the dialog can therefore read or change a widget directly. The settings code probably does this to save the raw box texts, though I still need to look. I'll make the controls private by moving the signals and protected section above them, with a comment that the names match what the handlers use. The signals and the override stay as they are. I'll then add one const accessor that returns the five box texts as a std::array of std::string, in the order Increment, Starting Number, Start at Block, Number of Digits, Sequence Every. I could add five single getters instead, but one ordered array fits how the settings store the texts and keeps the public surface small. The header needs <array> and <string>.

In the constructor, each widget gets an object name equal to its member name through NamedControl, which changes makeBox to take a label name and a box name. I'm doing the same in TCommentProc and TBlanks, and TWordFormat's controls become private the same way. Every caller that touched these members directly must move to the new accessor or to the existing ones; the build will show me where. A test should find each widget by its object name and check that the accessor returns the typed texts in the right order, including an empty box.